Three edit forms (users, tariffs and exempt entries) each carry the same copied code for choosing a row from their list, by click or by keyboard, and filling the form with it. The behaviour should live in one shared place, so the three forms cannot drift apart and later list forms can reuse it.

Right now frmUsuarios, frmTarifas and frmExentos each connect QTreeView::clicked to a ListView1ItemClicked slot and selectionChanged to a ListView1SelectionChanged slot. Each checks whether the clicked row is still selected. If it is not, for example after a Ctrl+click, it zeroes the id. If it is, it reads the key field from modelo_ and calls mostrarFila. Only the key name and the id member differ. I'll put one helper in the shared controls header and source. It takes the tree view, the ModeloLista, the key column name, a pointer to the int64_t id and a callback to fill the form. It captures these in a lambda used by both connections, and wraps each in EjecutarProtegido as the forms' own Conectar probably does. That needs cstdint, functional and a forward declaration of ModeloLista.

The forms then drop their two slots. Their declarations in the form headers probably need removing too. The edge cases to keep are an invalid index or a deselected row leaving the id at 0, and tabbing into the list only setting the current row, so nothing is chosen. Tests should check all three, plus a click and an arrow-key move each filling the form.